When picking a database zone for the host's zone data, the closest match is chosen on its whole history first. Only afterwards is it checked against the host's local times from now on. If that best match disagrees from now on, the session is refused, even when another zone gives exactly the host's times from now on and is only a little worse in the past. The choice should be made among zones that agree with the host from now on, with refusal only when none do. Checking every ICU zone's full history should also not get noticeably slower.

Today `closestZone` builds `wanted` from the target data and runs `consider` over the candidate names. `consider` fetches each zone's `history` over [from, to) and keeps the zone with the smallest `distance(...).key()` plus rank. Only at the end does it test `std::get<0>(bestKey) <= now`. As the comment reads, that first component is where agreement starts, so the test asks whether the winner agrees with the target from now on. If it does not, the whole choice is refused.

That ordering is the bug. The ranking favours the zone that agrees from the earliest instant, and then the one that differs least since 1900. A zone that matched the host for decades but changed its rules recently, or differently, can win that ranking and still show other times from now on. Meanwhile a zone that agrees from now on but differs more in the past is dropped before the final test ever runs. So agreement from now on has to be a filter on candidates, not a check on the single winner. Once every candidate passes it, the final `<= now` condition is redundant and `!best.empty()` alone decides.

I'll put the filter on the zone source as `historyAgreeingFromNow(name, wanted, from, now, to)`. It returns the zone's history only when `distance(wanted, history, now, to).differing` is zero, and empty otherwise. `consider` already skips empty histories, so it barely changes.

The cost is the other concern. On the ICU path every candidate used to be walked transition by transition through 2099; here only those passing a quick test still are. Most zones, though, can be rejected from a handful of offset lookups. So I'll add `mayAgreeFromNow`. It finds the wanted step in force at `now` with `upper_bound`, requires ICU's offset at `now` to match it, then checks each wanted change in the next five years (`5 * 366` days) at its own instant and at the second before. A zone failing any of those cannot have zero differing time from now on. A zone passing still goes through the full `distance` check, so the quick test only has to be necessary, not sufficient. To let the quick test and the full walk share one zone, `icuHistory` should take an already-made `icu::BasicTimeZone` rather than a name. Making the zone, and the unknown-zone check, then moves into the caller. The file path keeps reading and parsing the zone file, with no quick test, and relies on the full comparison.

Edge cases need care. If `wanted` has no step at or before `now`, `current` is `begin()` and the quick test returns false rather than dereferencing before the start. An ICU `getOffset` failure yields `INT32_MIN`, which never equals a real offset, so that zone is rejected. Changes past the five-year window are left to the full comparison. If `to` falls before `now`, the range [now, to) is probably empty, which would let every zone pass. That seems harmless given `to` is at least the compared end, but it is worth a glance. The refusal messages after the final test should stay as they are, since they now mean that no zone agrees from now on. The doc comment on `closestZone` needs rewording to say that candidates are limited to zones giving the host's times from now on.

A test should give a target whose best whole-history match departs from it in the future while another zone matches from now on. It should expect that other zone, not a refusal. A second test should give a target no zone matches from now on and expect refusal as before. Both should run on the ICU source and the file source, and an ICU case should have a zone rejected by the quick test alone.